Several end-to-end test files each keep their own helper for reading a file from the source tree. This file has readGuide, which reads only under docs/ and fails differently than the others. The long-report data and same-package check are also written out inline. Reading source files should work one way across the e2e tests, so these tests stay consistent and easier to maintain.

Today this file defines readGuide, which builds PAGINOR_SOURCE_DIR plus "/docs/" plus a name, opens it with std::ifstream, and fails through EXPECT_TRUE(file) with "cannot read" before slurping the buffer. Two other test files each carry their own readSource that checks fs::is_regular_file and calls testsupport::readFile. These are three copies of one idea with slightly different checks. I am moving a single readSource into the e2e namespace of the shared support header, next to a sourcePath helper. Then each test calls e2e::readSource with a path relative to the top folder, "docs/templates.md" and "docs/layout.md". This is better than keeping readGuide as a thin wrapper, because the docs/ prefix belongs in the call and is visible there.

Once readGuide is gone, nothing here uses <fstream>, so that include can go. <sstream> probably stays for other uses in the file, and that still needs a check. One difference is that a missing guide is now caught by the is_regular_file check rather than by a failed stream open. Afterwards the guide tests should still find their jinja and html snippets, and a missing doc should still fail the test and name the path.